Every battery report is saved in its own database transaction right after it arrives. A burst of reports from many batteries therefore costs one commit per report and holds up the server. Reports that arrive together should be stored together, with the same health-drop alerts and the same checkpoint cadence as before.

Today batteryDataReceived calls healthDropped, which prepares a fresh SELECT on every call, and then saveReport. saveReport runs its own BEGIN/COMMIT and bumps saveCounter towards CheckpointInterval. So each report pays for a prepare and a commit. I want the header to offer a batch save that opens one transaction and prepares the lookup, delete and insert once. It walks the records in arrival order and runs the health check for each record just before that record's own save. A battery that appears twice in one batch is then compared with its first report, not with the older stored row.

To share logic, I'm pulling the lookup into a static droppedAgainstStored that takes an already-prepared query. It binds by position and calls finish() after reading, so the same query can be reused for the next record. The checkpoint counting moves into countSaves and takes the number of saves, so one batch of n counts the same as n single saves. An empty list returns at once without opening a transaction. Tests should check the order of the returned flags, the behaviour for a duplicate serial within one batch, and that checkpoints happen as often as with single saves.